A few of our logging tests write their expected patterns and substrings as C++ raw string literals, and these probably trip up some compiler or preprocessing tool in our build. We want them written as ordinary escaped string literals, so the tests build everywhere with no raw literals left. The tests must check exactly what they check now: the same timestamp-and-location prefix, the same levels and the same message text. The aim is portability, not a change in behaviour.

The log-format tests build regular expressions from kTimeAndLocation, which anchors a date, a time and the "(:0)" location, then join it with a level or message pattern. The pattern pieces are raw literals so backslashes and quotes can go in unescaped, and some sit inside macro arguments or QStringLiteral. The install test uses the same style for plain QByteArray::contains checks. My guess is that raw literals in these spots are what some part of our toolchain cannot handle, so I am dropping them all rather than working around one tool. A helper or a separate pattern file would be heavier than the problem calls for.

The risk is in the escaping, not the logic. Each regex backslash, as in \d and \(, has to become a double backslash. Each embedded double quote, as in "value" and "0.0.14", needs a backslash. The double spaces around "Thread:" and after the line number, the x{200} quantifier, the trailing $ anchors and the +0x[0-9a-f]+ part must stay exactly as they are, since a lost space or backslash would quietly change what matches. kTimeAndLocation gets wrapped onto a second line only for width. The tests themselves are the check. They should still pass against real log output, and each new literal should equal the old raw one character for character. The well-formed check in the many-threads test matters most here, because it checks every line the threads wrote against its pattern.